The asset name rules and the scale text used for bitmap file names ("15" for 1.5) are written out in more than one place: the storage code and the deployment code each keep their own copy. When the copies drift apart, the designer can accept a name that storage rejects, or deployment can name files differently from how storage saved them. Each rule should have one source that both sides follow.

Today this header declares CheckStorageName, whose comment lists every check per name level: no empty level, no "." or "..", no drive or root, no reserved device name like "CON", and no characters that are forbidden in file names. It also declares ScaleText, which gives the scale times 10, truncated. The deployment code has its own private ScaleText, and the bitmap-set editor hard-codes the default scales 1.5, 2, 3 and 4. The name rule belongs to the model, so I want core::TqoAssetNameHelper::Check to return the reason a name is refused. CheckStorageName then only turns that reason into EqoAssetStorageError, as one last guard before writing. I keep it rather than drop it, because writing files should not depend on every caller having validated the name first.

The scale text moves onto TqoBitmapInfo as GetScaleText, and the default scales move to AddDefaultScales, so storage and deployment name files the same way. In this header that means taking out the ScaleText declaration and rewriting the comment on CheckStorageName. The ScaleTexts test here goes away. Its cases (1.0→"10", 0.75→"7", 0.5→"5") and the device-name and trailing-dot cases should be kept in model tests, probably next to GetScaleText and Check.